On arms whose upper arm and forearm lengths differ by only micrometres (|z1 − x1| a tiny share of z1), the IK solver misses solutions for folded poses. When P lies on or next to the small folded reach sphere, a generating joint vector and its twin are not listed. The in-line starts taken there sit far from the nearby solutions, and the arm is singular, so the undamped polish stalls and nothing rescues it. The solver should list every solution on such arms, the way it already does on the catalogued arms.

Today `solve_ik` runs each candidate from `hard_pose_candidates` through `offer_candidate_if_new`. That method polishes every reconstructed joint vector that is not already near a listed solution. It hands the vector to `offer_damped` only when the polish slid into a near miss, which `slid_into_near_miss` checks: a stall within NEAR_MISS_RESIDUAL of the target reached after sliding far from a start that was already close. That rule was built for the doubly singular pose, where the start is about 1e-6 rad from the solution and the polish drifts along a flat direction. Any other stall is left in `stalled_` and gets no damped retry here.

On an arm whose folded boundary is a very small sphere, the elbow's in-line direction turns about x1/|z1 − x1| times faster than the elbow bends. In-line starts on that sphere can then sit far from the neighbouring solutions, around 0.1 mm median with |z1 − x1| a few micrometres. The Jacobian is singular there, so the undamped polish stalls well above the near-miss threshold. `slid_into_near_miss` returns false and the solution is lost. For these starts I want to hand over any stall that lies within the rescue window, meaning a residual above MAX_RESIDUAL and at most RESCUE_RESIDUAL.

One option is to widen the near-miss rule for every candidate. I don't want to do that, because the ordinary behaviour on the catalogued arms should stay as it is. On those arms the folded sphere is 20 mm or more, or does not exist when z1 = x1, and extra damped runs would only add cost and risk reordering. So I gate the looser rule on two conditions. The first is the arm: |z1 − x1| ≤ SMALL_FOLDED_SHARE·z1, with the share set to 1e-3. The second is the candidate: it must come from the folded reach boundary. To know the second, `hard_pose_candidates` needs to report which entries are folded-boundary candidates. The other file returns them in a struct with `folded_begin`/`folded_end`, filled by calling the reach-boundary appender first for the stretched boundary and then for the folded one. `solve_ik` then passes `on_small_sphere` per index.

To avoid writing the residual window twice, I pull the stall test out of `offer_polished` into a static `stalled(const RefinedJoints&)` and use it in both places. The hand-over path still pops the stall record that `offer_polished` just pushed, so the rule that the last stall record belongs to this offer must keep holding. It does, because `stalled` is exactly the condition under which that record was pushed. The early exits stay: vectors already listed, or with no polish (given up), are skipped before either rule is checked.

The other pieces in the boundary code belong to the same fix. Those are the boundary angles computed without cancellation, the offset bounds alongside the residual bounds, and accepting a zero pinned between adjacent angles where |g_s| has shrunk. Without them the folded candidates would not exist in the first place. The comment on `offer_candidate_if_new` also needs updating, since candidates now include in-line configurations on the reach boundary and not only verified branch zeros.

The tests should use arms whose lengths differ by 2e-6·z1 up to 1e-4·z1, with folded poses whose P lies on or near the small sphere. They should check that the solver covers both the generating vector q and its twin. There should be at least one case that fails unless a stalled start on the sphere goes to the damped polish. That case separates this change from the boundary-angle fixes.